When the main dialog opens, the first focus lands on the shown notebook page instead of on the tab strip along the bottom. The focus chain should run tab strip, shown page, button panel, so the tab strip gets first focus. Enter must still press the page's "Werkstoff" button rather than "Beenden".

Right now the MainWindow constructor builds the shown page with buildPage(model.pageIndex()) before it creates the "TabSet" QTabBar. So the page widgets come ahead of the tab strip in the focus chain and take the first focus. That order was chosen on purpose so the page's "Werkstoff" button would become the default. What is wanted now is for the tab strip to come first. I'll create tabs_ next to the notebook, add each tab in the same loop that makes the page holders, and build the page after that loop. The page is still built before the button panel, which probably keeps "Werkstoff", not "Beenden", as the default button. That is worth checking against the panel's construction.

Reordering widget creation fits better than calling setTabOrder afterwards. The constructor's existing approach already relies on creation order, so the chain follows from how the dialog is built. The tab captions still come from model.page(i).caption(), and the tab strip still goes below the notebook in the layout. In the startup test I'll add a QCOMPARE that QApplication::focusWidget() is the "TabSet" widget after show. The default-button checks on "SpeedButton19" and "OKBtn" stay, and I'll update the test's comment to describe the new chain.